Searching a very large extracted text loads it whole into memory before matching. Memory use should instead stay bounded no matter how big the text is, and the results must not change: the same rows, in the same order, with the same pages and snippets.

Right now runSearch passes text.chunks, the whole text held in memory, to searchText for every file. For a text that lives on disk (text.onDisk), that means the full content is resident while matching. The matcher already works per chunk, and occurrences never straddle a chunk. So for the strict search I can read the file chunk by chunk through forEachFileChunk and call findInChunk on each chunk, phrase by phrase. Going phrase by phrase keeps the row order searchText produces. I have to carry the form-feed count across chunks so that page numbers still match, and handle the ignore-case length the same way searchText does.

The loose search reads across chunks, so it still needs the whole text. In that case, and when there is no on-disk file, I load with readFileChunks or move text.chunks and call searchText as before. A missing file has to throw qm::Error. The tests should check that searchTextFile gives exactly the rows of searchText on random multi-chunk files containing non-UTF-8 bytes and form feeds, with one phrase and with several phrases (including an empty one), under both case modes. They should also check that forEachFileChunk gives exactly the chunks of readFileChunks for block sizes of 16, 17, 4099 and 1 << 20 bytes.